The benchmark harness that clicks Command1 and times the run until runEnded fires uses a wait that busy-polls the event loop. That polling competes for the CPU with the very run being timed, so the reported durations are skewed. The wait should idle the way the real window's event loop does, and it should still stop at the run's end or at the time limit.

Right now waitFor starts a QElapsedTimer and loops on !done(), calling QCoreApplication::processEvents with a 5 ms cap on each pass. When nothing is pending, processEvents returns at once and the loop spins straight back into it, so the wait keeps a core busy for the whole run. That CPU time comes out of the work whose duration is being recorded in `ended`. I want the harness to block the way an ordinary GUI event loop blocks. My plan is to run a local QEventLoop and let it sleep until something wakes it. A QTimer re-checks done() and quits the loop when the condition holds. A single-shot timer at limitMs quits it on timeout. The function returns done() afterwards, so both the success case and the timeout case are handled. I also check done() first, which avoids entering the loop when the condition already holds.

Polling alone would add up to one polling interval of delay to the end of the wait. So callers can pass a sender together with a Form1 signal, and emitting that signal quits the loop directly. When a signal is given, the timer becomes a slow fallback at 100 ms. Without a signal it polls every 2 ms. The call in main passes &window and &Form1::runEnded. The connected lambda that records `ended` probably fires before the loop's quit slot, because it was connected earlier, so done() should already be true when the loop returns. A test should confirm that the measured times drop and that the timeout path still reports "the run did not end". It also needs to check that the file pulls in QTimer and QEventLoop.